The library-command tests no longer match the project's code style. Some short helpers sit on a single line with their body, several statements run past the column limit, and long initializer lists and argument lists are wrapped by hand in ways the formatter would not produce. This file should be brought in line with the configured formatter so that a format check on it comes back clean, with every test asserting exactly what it asserts now. The sibling CLI sources and tests need the same treatment, so that formatting noise stops showing up in unrelated work.

Right now the file mixes styles. The `status` helper in the anonymous namespace has its body on the same line as its signature. The `add-example` expectation in `ReviewsAndUndoesOnTheExampleDeck` is one long line. The `blocked` run, its `startsWith` expectation and the `usageErrors` array are each either too long or wrapped by hand. The list of commands in `HelpListsEveryCommand` is broken wherever it happened to fit. None of this affects behaviour, but it does not match the formatter's output, so any later edit to the file picks up unrelated reformatting.

I'll run the project's formatter over the file rather than re-wrap lines by hand. That way the result is whatever the tool produces and stays stable under a second run. In practice the `status` body moves onto its own line. The long `EXPECT_EQ` and the `EXPECT_TRUE … <<` streaming break after the first argument or before the `<<`. The `runCli` call for `blocked` puts its whole braced argument list on a continuation line. The command list in the help test becomes a column-aligned block. I won't argue with the alignment the tool chooses for that braced list. It looks a little odd, but hand-tuning it would just be undone on the next format pass.

Nothing semantic may move. The `usageErrors` entries, the `--data-dir` path built from `notPackage.fileName()` plus `/dati`, the expected exit codes 1 and 2, the "Impossibile creare la cartella" prefix and the twenty-three command names in the help check all have to come through unchanged and in the same order. I'll compare the command list carefully, because realigning it into columns is exactly where a name could get dropped or duplicated. The same formatter pass applies to the CLI test helper's `run` method, the transfer tests and the command sources, and each of those only rewraps existing expressions. Any functional edit going into those files at the same time, such as the `#include <QSet>` needed by `CliContext::review`, is separate from this cleanup.

No new test is needed, since the point is that behaviour stays identical. The existing `LibraryCommandsTest` cases should pass as they do today. A second formatter run over the file should produce no further changes, which shows the output is stable and is what a format check would enforce from now on.